Scenes call the per-pixel colour multiply and saturating add on every pixel. Today those calls go out of line into a per-channel loop, so the per-pixel paths pay call overhead they shouldn't. There is also no shared span-level four-lane multiply, so a scene keeps its own scalar loop for multiplying a frame by a source. Both should run at kernel speed with identical results.

MultiplyColour and AddColour live in the .cc file today. Each loops over shifts 0, 8 and 16 through a Channel helper and leaves the top byte at zero. Because they are out of line, every per-pixel caller in a scene pays a call. I'll move both into the header as inline functions. MultiplyColour becomes the three lane products written out in full, each shifted right by 8. AddColour becomes a small lambda that clamps each lane sum to 255. Once they are gone, the .cc no longer needs Channel. The existing per-channel test pins down the behaviour. I'll add a randomized test over many pairs with the top bytes set, so that the inline forms are proven to match the formula and to drop lane 3.

Separately, a scene's MultiplyRun does a four-lane product in its own scalar loop. I'll add a MultiplySpan entry point that dispatches through ActiveSpanKernels(). It returns early when count is below 1, the same way the other span entries do. That means every kernel table needs a multiplySpan slot. The reference version is a straightforward four-lane loop, and each vector table probably needs its own implementation, which I still need to check. MultiplyRun then just forwards to it, with the argument order swapped. The tests should compare each vector table against the reference and check the reference against ((v*k)>>8) in every lane, across all byte values.